Asking a host window for a page that cannot be made, because the code is unknown or its document has already closed, currently tears down the page on show and hides the window. The request should fail quietly instead, leaving the window and its current page as they were.

Today THostWindow::showPage calls freePage first, then sets pageCode_, resets confirmBusy_, and updates the button texts and window title. Only after all that does it look up the factory with hostPageFactory(code) and build the page. When the factory is missing or returns nullptr, the old page is already gone, so the code clears pageCode_, hides the window and returns false. A page whose document has closed is a normal case, not a rare error, and it wipes out whatever the user was looking at. The fix is to build the page before any state changes, and return false straight away if there isn't one. Then the pageCode_ = 0 and hide() cleanup is no longer needed.

Adding an undo path that restores the old page would be more work than it's worth, since creating the page first has no side effects. One thing I still need to check is whether a factory expects the previous page to be freed before it runs, because both pages will now exist under clientArea_ for a moment. The early return for Large during FirstTimeSetup stays before all of this. A test should request an unbuildable page while another page is showing, then check that showPage returns false, and that pageCode_, visibility and the title are unchanged.